The AI operations object (batch categorisation, short descriptions and the automatic monthly report) holds the whole application store. It reaches through it for the document, the keys, the exchange rates and the category list, and it keeps its busy flags on the store. That makes it hard to build or test without a full store, and it spreads AI-specific state across the store's interface. The operations should depend only on the document plus the few services they read. They should own and announce their own busy state, while keeping today's behaviour: errors still reach lastError, and answers are applied even after the asking screen is gone.

Today AIOperations takes an AppStore&, parents itself to the store and calls m_store for everything. It reads data() for transactions and the default model. It calls rates().rate() to convert amounts and rules().expenseCategories() for the category list, and secrets().aiKeys() and anyAIKey() for the keys. It changes state through edit(), editTracked() and setLastError(), and it flips setCategorizingBusy and setAiDescribeBusy on the store. The store is also the fallback context for the Completion when the caller passes none. So the class needs the entire store even though it touches a small slice of it. The same untangling is happening in SecretsService, which now takes a DocumentHost instead of the store.

I'll have the constructor take a DocumentHost& for data, edits and lastError, plus const references to SecretsService, RatesService and CategoryRules. Holding the services as const says plainly that this class only reads them. I could have passed the store behind a narrower interface, but explicit dependencies let a test hand in a host and the three services and nothing more. With no store reference, the QObject(&store) parent goes too, so ownership falls to whoever creates the object. The store will probably keep it as a unique_ptr the way it keeps its other services, and I still need to check that.

The busy flags move onto this class as describeBusy and categorizingBusy, each a Q_PROPERTY with its own change signal. The setters return early when the value is unchanged, so the signals fire only on a real transition. The name changes from aiDescribeBusy to describeBusy, because it lives on the AI object now. Any QML or C++ that reads the old store properties has to bind to the new ones, and I'll need to search the project for aiDescribeBusy and categorizingBusy on the store.

The Completion fallback context becomes `this` rather than the store. That matters for the promise in the comment that the answer is applied even when the screen that asked has gone. The AIService requests are already parented to `this`, so the reply and the report back now share a lifetime. That is fine as long as this object lives as long as the store, which I'll confirm where it is created. The header comment changes from "the store itself" to "this object" to match.

The edge cases follow the existing paths. On a categorisation error, lastError is set on the document and the busy flag is cleared before the error is reported. On success, the flag clears only after editTracked applies the changes by id. generateDescription with no key still reports later, through complete.later, without touching the busy flag, and the flag clears before the result or error is reported. The monthly report still records lastAutoReportMonth through m_document.edit before asking the model, still stays silent on failure, and still appends the report with a Reports change.

Tests should build AIOperations on a bare host with stub services. They should check that categorizingBusyChanged fires once on, once off for both success and failure, with no extra emissions when the value is already set. They should check that describeBusy never turns on when no key is present, and that a failure lands in the host's lastError. They should also check that categorisation results still apply when the context object is destroyed before the reply arrives.